The web page's generator cannot give characters stories yet, though the desktop app now can. A run made in the browser, whether all at once or step by step, should carry each character's story when the page asks for stories. A shared address should also be able to say "story=1" or "story=0", and the page should read that choice back along with the other options. That way a link someone sends brings back the same run, stories included. A value that is not 1 or 0 should be refused, the same as the other flags.

Right now npcgen_generate builds the options from the controls, seeds a reproducible Pcg32RandomSource with lastSeed, and calls generateSheets(options, random) with no story source. The core and the desktop window already take a StoryDeck pointer for that, where a null pointer means no stories. The shared header is declaring storyDeckFor(runSeed), which returns a deck only when the page has asked for stories. So the fix here is to get that deck for lastSeed and pass stories.get() into generateSheets. I use the run's own seed instead of making a deck once and holding onto it. That way the same seed gives the same stories, which a shared address needs. The stepped run in the other file makes its deck from seedInUse() the same way, so the whole run and the stepped run should agree. I still need to check that both seeds are equal when the page switches between the two paths.

For the address, npcgen_address_value already reads "mostly-humans" and "no-shamans-or-savages" through flagValue and rejects anything else with "is not 1 or 0". I add "story" to that branch and extend the chained conditional to pick address.story. The flag is not a generator option, so it goes in the Address struct next to the seed, defaulting to false, and not in OptionNames. npcgen_address_run then writes it out as a "story" member. One thing still needs a look: the address is probably reset somewhere before each read, and story has to go back to false there too. Otherwise an old link's choice would leak into the next one.

Tests should pin down a few things. With stories on, the same seed gives the same stories. With stories off, the output matches what it is today. An address with story=1 reads back as "story": true, one without it reads back as false, and story=2 is refused with the usual message.